TextToLine, which turns multi-line text into one line, first builds a full list of lines and then joins it again. That costs an extra list and string per call on a path that is called often. I want the same result produced directly, with identical output for every kind of line break.

Today TextToLine returns StringsToLine(TextToList(text)). Each call allocates a QStringList and one QString per line, only to join them back together. Judging by the existing expectation that "a\r\nb" becomes "a b ", every line, including the last, is followed by a blank. I plan to walk the text once into a reserved QString. Ordinary characters are copied. Each break becomes one blank: a CR directly followed by LF counts as one break, and a lone CR or lone LF counts as one each. If the text is non-empty and does not end in CR or LF, the last line still gets its trailing blank. I write this walk out by hand rather than calling replace or split, because those would bring the intermediate allocations back.

The edge cases are what TextToList does. Empty text gives an empty list, so the result is empty. A trailing break gives no extra empty line, so "a\r\n" becomes "a ". The sequence "\n\r" is two separate breaks, so "a\n\rb" gives "a", "", "b". And "\r\r\n" gives two empty lines. The test should check that TextToLine equals StringsToLine of the expected list for every entry in the case table, including new cases for "a\n\rb" and "\r\r\n".